The disk image cache writes entries in two different ways, and neither holds up fully. A non-atomic write that fails partway deletes the old entry. An atomic write goes through QSaveFile, which may follow a link planted at the entry's path. Every write should replace the entry without writing through anything placed at its path, and a failed write, such as one on a full disk, should leave the old entry as it was.

DiskCache::setData has two paths today. With WriteAtomic it uses QSaveFile and flushes and checks for errors before commit(), because a buffered write reports success whatever the disk says. Without it, it opens the path with O_TRUNC and O_NOFOLLOW, refuses anything that is not a regular file, and loops over write(); if a write fails, it unlinks the file, since the old bytes are already truncated away. So a failed plain write loses the entry. QSaveFile's handling of a link at the target is probably not what we want here either. PropertyList::writeFile has the same QSaveFile-and-flush dance, plus its own cleanup of "<name>.XXXXXX" temporaries.

I want a single AtomicFile::write that puts the bytes in a new file in the same folder and renames it over the target, with a flag that makes it wait for the disk before the rename. DiskCache passes its WriteAtomic option to that flag and ignores the result. PropertyList reports the error string as WriteFailed, and its removeLeftoverTemporaries moves into AtomicFile::removeLeftovers so the temporary naming lives in one place. The DiskCache header comment needs to say that a failed write now leaves the entry as it was. Tests should cover three things: a symlink, FIFO or hard link at the entry's path gets replaced and its target is left unchanged; a write that fails keeps the old bytes; and the leftover sweep still recognises the temporaries these writes create.